The bridge script tests confirm that every path except health needs the token. They do not confirm where the bridge listens or what it logs. I want the suite to assert that it binds only to loopback, announces its address and port in its log, and never writes the token there.

Today GuardsEveryPathButHealthWithTheToken starts the bridge and drives requests through local_http_exchange. It checks that health is open and that other paths reject callers without the token, and it confirms /v1/models answers with the token. Nothing checks which interface the listening socket uses or what ends up in the log. A bridge that opened on all interfaces, or that logged its token, would still pass.

I'm adding a helper in the shared test header that reads /proc/net/tcp and /proc/net/tcp6. It keeps rows in the listen state (0A) whose local port matches and returns the kernel's hex local address. The test then expects exactly one entry, "0100007F", which is 127.0.0.1. A wildcard IPv4 bind or any IPv6 listener on that port would show up and fail the test. I prefer this to probing connections because it catches a wildcard bind directly. The helper needs sstream.

The test also reads bridge.log() and expects the line "bridge listening on 127.0.0.1:<port>, agent ". It checks that kToken appears nowhere in the log.